XSLT templates can currently read any file on disk through document(), imports and includes. Report templates should only reach their own templates folder and the report data file. Existing tests must still prove that a document read through document() never expands external entities.

The DocumentFunctionReadsNoEntitiesFromOtherFiles test builds its stylesheet from bytes through the Transform helper. The helper probably uses the one-argument TXmlTransform constructor. That constructor is about to limit file reads to the folder of the stylesheet's own file. A stylesheet loaded from bytes has no local URL, so it would probably get no readable folder at all. Then the document() call on other.xml's file URL would be refused, and the test would pass for the wrong reason: it would never reach the point where entity expansion is decided.

So in this test I construct the transform directly with an access that allows the whole test folder, and apply it to the Data document. According to the test's comment, the entity's target file sits in that folder too. That makes the check stronger. Even when the entity's file is readable, the result must start with "local" and must not contain TOPSECRET. The assertions stay exactly as they are. Other tests that read files next to the stylesheet may need the same treatment, and that still needs a look.